The HostNameMustMatchTheCertificate test fails outright on machines where 127.0.0.2 cannot be bound, such as some macOS setups where only 127.0.0.1 is configured on loopback. Such hosts should skip the test with a clear reason instead of reporting a failure.

Right now HostNameMustMatchTheCertificate builds an HttpsTestServer bound to "127.0.0.2" as a stack object. The test relies on that address being loopback but not named by the certificate. Where the address cannot be bound, the constructor probably throws std::runtime_error. That escapes the test body, so gtest reports a failure that says nothing about the client's hostname check. I want to catch that specific exception and call GTEST_SKIP with a short reason. Because GTEST_SKIP returns from the test function, the server has to live outside the try block. So I hold it in a std::unique_ptr, which needs <memory>, and bind a reference afterwards. That keeps the rest of the test unchanged.

I am not turning this into a precondition check or letting the test pass. The point is to show the skip, not to hide the case. Other exceptions still fail the test. I am doing the same for the IPv6 proxy test, which binds "::1", and splitting it so the IPv4 case still runs. On a normal host, the test must still see a Tls error kind.